The Qt front end can only speak Japanese. Every label, button, check box, hint and window title in the settings dialog is hard-coded in Japanese, and so is the rest of the UI: the main window, the file chooser, the tray menu and the message boxes. English-speaking users can't read the settings they are changing. When English is the chosen language, every visible text in these windows should appear in English. Japanese must stay exactly as it is today, and the existing Japanese wording should still identify each text.

In the settings dialog, the visible strings reach Qt in two ways. Literal strings go through QStringLiteral: the window title "設定", the extension hint under IDC_EXTENSIONS, and the "キャンセル" button. Strings that come from data go through toQString. These include the SettingsField labels for check boxes, the Item texts inside addLine, the hint and button lambdas, and the labels in the three list rows (検索対象リスト, ワードリスト, PCフォルダリスト). Both paths copy the Japanese text straight onto the widget, so there is nothing for a language choice to act on.

The smallest change I trust is one conversion used at every point where a Japanese UI string becomes a QString. I'll call it `translated`. It takes the same Japanese text, so the Japanese keeps working as the lookup key and the call sites barely change. It returns the text in the current language. I'd rather do this than move every label into a resource table keyed by IDs. The dialog is built from initializer lists of Item and from settingsFields(), so the Japanese literals are already the natural keys. Rewriting those tables would touch far more code and risk breaking the IDC mapping that the tests use to find widgets by object name.

I have to be careful about which strings I leave alone. The field ids, the object names built with QString::number, and the text typed into the line edits are data, not UI text. The main window shows this split too: key hints like "C+S+A+KEY[M]" stay on toQString, and only the button captions change. Channel type names also reach the combo box as translated data through a function rather than a fixed table, presumably because the conversion happens at the source. Setting values read into the line edits must stay untranslated. In the file chooser, the "ファイル選択" title should be translated but the "TamvikVR Files(*.vrl);;All Files(*.*)" filter should not. The "OK" button is not Japanese to begin with, so it probably needs no lookup.

The lookup runs when the widget is built, in the constructor and build(). A language switch therefore only shows up in windows created afterwards, and the test will rebuild the window after choosing a language. I should check that any text missing from the English table falls back to the Japanese key rather than to an empty string. I also need to watch strings with embedded quotes or newlines, like the extension example with "mp4 avi flv" and "強制 切断\nC+S+A+KEY[S]", since each must match its table key exactly.

Beyond this dialog, the main window labels and buttons move to the same conversion. So does the file chooser's title. The translation header, which I'll call translation.h, must provide the function and a way to pick the language, which I'll call useLanguage. The status texts in the bar, the events, the tray menu and the message boxes also need English equivalents, which probably lives in the model and controller messages. Those still need a look.

The test should run once per language as a data-driven case. It rebuilds the window after selecting the language and drives the states that produce text: a headset connecting ("a headset connected" / "接続中"), a forced disconnect ("waiting for a headset" / "接続待ち"), a bad folder on apply, a hot key already taken, and a rejected port in the settings dialog that raises a message box. It should then check that no visible text in the windows, tray menu or message boxes is left in the wrong language. Cleanup must restore Japanese so the other tests keep their expectations.